Hand-written SSE2 byte searches are scattered across the code. The area-line parser has its own tag-end search and "du"/"se" key search. The text reader has a line-break finder, and its header has a separate 64-byte break mask that repeats the same newline/CR/NUL comparison. The scanner header carries the eight-bytes-at-a-time range tricks. Each file pulls in intrinsics and `#if defined(__SSE2__)` branches, and parsing code is mixed up with platform detail. I want these searches kept in one place, shared by every user, with no change to what any of them returns.

Today the area-line parser keeps two SIMD helpers in its anonymous namespace. TagLength returns the length of the run before the first ':' or ' ', taking sixteen bytes at a time under SSE2 and then finishing byte by byte. FindTailKeys finds the first "du" and the first "se" at or after `from` in one pass, with a scalar loop for texts under 17 bytes. The text reader source has its own FindLineBreak. The reader header has text_detail::BreakMask64. The scanner header has ScanByteRange, ScanSpaceBytes and kScanHighBits. That makes four places that include emmintrin.h or hand-roll word tricks, and two of them compare against the same three bytes, '\n', '\r' and NUL.

The cause is plain growth: each search was written where it was first needed. The cost is that the SSE2/scalar split and its bounds reasoning are repeated, and stats code like the area parser has to know about intrinsics at all. I will put all of them in one platform header, byte_search.h, and have the parser, scanner and reader include it. I considered leaving the scanner's word tricks in place, since they are constexpr and free of intrinsics. But ReadAddress and the scanner tests already reach into them, so they are really general byte-class helpers too. They move and lose the Scan prefix: BytesInRange, SpaceBytes, kHighBits. BreakMask64 and FindLineBreak come out of the reader's detail and anonymous namespaces.

In this file, ParseAreaLine calls FindTagEnd on the first kMaxAreaTag + 1 bytes in place of TagLength. The checks after the call stay the same: a zero length, a length over kMaxAreaTag, a tag reaching the end of the text, or a non-colon after it all decline the line. FindTailKeys leaves this file as well. The tail-figure code still needs it, so I have to check that the shared version keeps the same name and TailKeys shape, or update the call sites. With countr_zero no longer used here, <bit> and the SSE2 include go. FigureAt and the offsets stay.

The moved code has to behave exactly as before. The tag search stops only at ':' and ' '. Tabs and newlines stay part of the tag, as "%[^: ]" takes it. FindTailKeys must keep its final-block shift: the block is moved back to end at the text's end, and places before `from` are masked off with `~0U << (i - base)`. That way no byte past the text is read, and a hit before `from` is never reported. The 17-byte threshold must stay, because each block reads 17 bytes. FindLineBreak's fallback flags every byte below 0x0E and then skips over tabs and other control characters that are not breaks. That subtlety must come across unchanged.

Elsewhere, the reader's BreakInTail and its 64-byte loop need to call the shared names. ReadAddress and the scanner's Word and Set comment switch to BytesInRange, SpaceBytes and kHighBits. The scanner test's stops lambda changes the same way. The exhaustive ScanByteRange test leaves the scanner tests, and I mean to re-home it against BytesInRange rather than lose it.

For tests, I want that exhaustive byte-value check, covering every place in the word with neighbours inside and just outside the range, carried over. The tag-end search should be compared with a scalar loop on lengths around 16. Tail-key search should be checked for texts of 16, 17 and 18 bytes, with `from` near the end and keys straddling block edges, or lying just before `from`. Line-break search needs tabs and other low control bytes mixed with real breaks, again checked against a scalar reference.